The tooltip test's step player ("rest expire leave rest" and so on) is one of several hand-written step parsers across the test suite. Each reads steps a little differently, reports a bad step in its own way, and leaves callers to ask whether the test has already failed. The tooltip tests, like the others, also pass while Qt prints warnings. I want every step-driven test to read and reject steps the same way, to tell its caller plainly whether all steps played, and to fail on any warning, so that a typo or a quiet misbehaviour cannot slip through.

Today TwoWindows::play splits the step string on spaces and walks an if-else chain over the verbs: rest, expire, leave, click, key, other, deactivate and activate. When it runs into trouble, such as a rest while a tooltip is still visible, a key press with no active window, or a verb it does not know, it calls QTest::qFail by hand with __FILE__ and __LINE__ and returns the tooltips gathered so far. Its callers then check QTest::currentTestFailed() before they compare. That works, but nothing makes a caller do the check, and the manual qFail calls are awkward compared with the usual QVERIFY2.

The timer, alarm and stopwatch tests each have their own version of the same loop. Each has slightly different rules for "verb:amount", one even uses a regular expression, and each says "unknown step" the same way, with QFAIL. I mean to move all of them onto one shared step player in support/steps.h. Each verb is registered with a lambda, taking either nothing or a qint64 amount, and play(steps) returns whether every step ran. Checking whether an amount is present, and rejecting unknown verbs, then happens in one place rather than in each copy. This only works if the player notices a failure raised by a QVERIFY inside a lambda and stops there. It probably checks the failed state after each step, and I need to confirm that before relying on it.

For the tooltip fixture this means play returns a [[nodiscard]] bool, and the rests move to a QStringList& out-parameter. Returning the list would leave the caller with no typed way to learn of failure. Returning a pair is clumsy at the call sites. The out-parameter keeps the rests the same even when play stops part way. Inside the rest lambda I use QVERIFY2(!QToolTip::isVisible(), ...), and in the key lambda QVERIFY2(QApplication::activeWindow(), ...). A QVERIFY2 in a void lambda returns only from the lambda, so the player must not run another step after it. For the key step that matters: the following windowHandle() call must not run on a null window.

One subtlety comes with the out-parameter. The rest step picks x = 40 or 41 from shown.size() % 2 so that Qt sees a move on every rest, and it now reads the caller's list. Callers must therefore pass a fresh, empty list. Both test bodies declare one right before calling play, then return early if play reports false, and only then QCOMPARE. The comment above play changes to say that the rests are noted in shown. The lambdas capture by reference, except deactivate, which needs nothing.

Separately, every test class gets an init() slot that calls failOnWarnings() from support/warnings.h. Any qWarning raised while a test runs, whether from Qt about windows and activation or from our own code, will then fail that test instead of scrolling past unnoticed. The timer, alarm and stopwatch test classes get the same slot, so all of them behave alike.

As for what to pin down: the existing data rows should pass unchanged, which shows the new player plays the same sequences. The shared player should have its own tests showing that an unknown verb fails, that an amount given to a verb which takes none fails, and the reverse, and that a failing step stops the rest from running and makes play return false. A deliberate qWarning inside a test should cause that test to fail.